Clicking the contact line in the About box does nothing at all when no mail program is registered. The operator gets no hint and no way to reach the address. When a handler is registered, its command codes for the program name and icon are not honoured, and it is started with one flat parameter string. Finding the handler can also run programs and read files, which can stall the interface. The click should always give a result: either the mail program starts with the right arguments, or the box says that none is set up and puts the address on the clipboard.

Today l2Click asks the platform for mailCommandLine, splits it with splitMailCommand, and hands startProgram one parameter string. On non-Windows builds that string is built as a URL. If the line is missing or blank, or the program part is empty, it returns silently, and the existing test asserts exactly that: nothing started, no messages. That silence is the complaint. The lookup also runs synchronously in the click handler, and finding a desktop mail handler may spawn processes or read files on the GUI thread.

I'll switch the platform call to mailHandler, which returns a handler with exec, name, icon and file, and switch startProgram to take a QStringList. On non-Windows, mailArguments expands %i, %c and %u into separate arguments. Windows keeps the split-command path with mailParameters. The lookup runs in a QThread::create worker that writes into a shared optional, and an exception in the worker counts as no handler. The finished signal, queued back to the box, clears a lookingUp_ flag, restores the cursor and calls startMailProgram inside guarded. While a lookup is pending, further clicks are ignored and the line shows a busy cursor. If no usable program results, I copy kContactAddress to the clipboard and show an information message beginning "No mail program is set up". The scripted test platform needs its mailHandlerValue and QStringList arguments to match.

The test has to become asynchronous, using QTRY_VERIFY on lookingUp() and QTRY_COMPARE on started. It should check that the no-handler case gives one message with that prefix and puts the address on the clipboard, starting from a known clipboard value. With a handler of "mailer %i --title %c --compose %u", the program should be "mailer" and the arguments should be --icon, mail-app, --title, Mailer, --compose and the mailto URL. It should also check that no second message appears, and that a right click starts no lookup.